Saving a test set to a place the program cannot write to, such as a folder that no longer exists or a read-only file, currently fails without a word, and the operator believes the set was kept. The operator should be told at once that the save failed. A save that works should stay silent.

Today OnBnClickedSaveTestFile sets theApp.g_strIniPath to the chosen path, reads the DCF edits and calls WriteTestSet. That function is void, and a comment says plainly that the results of its many WritePrivateProfileString calls are never looked at. So a failed save shows nothing. I will make WriteTestSet return a BOOL, which also means changing its declaration in the header. It should still try every row and not stop at the first failure, so one small lambda can clear a flag on any failed write. The handler then shows "검사 파일 저장 실패". I will leave g_strIniPath set to the new path even when the save fails, because the handler already assigns it before writing.

The new test first saves to a good path and expects no message boxes. It then saves to a path inside a folder that does not exist and expects exactly that one message, with g_strIniPath equal to that path. The log paths in the other tests get the same "tell the operator" treatment.